The tests that press Enter in an editable combo box end with a fallback. If the dialog is still visible, they click the button themselves, so they pass whether or not Enter accepted the dialog. They should assert that Enter closes the dialog as accepted and stores the chosen entry.

The device-settings test picks COM2 from the aliased port list, types text into the editable combo, and presses Enter. It then checks the current index, the item count and that COM10 appears once. After that it runs a conditional: if m_dialog is still visible, it clicks Button("1"). That hides the very behaviour the test is named for, because if Enter fails to trigger the default button, the manual click saves the settings anyway and the comPort check still passes. The same pattern sits in the logging-settings test for the unit combo.

I'll replace the conditional click with direct assertions. The dialog must no longer be visible, and its result must be QDialog::Accepted, before I check m_settings.comPort equals 2. A comment will record that Enter triggered OK with the listed entry. Checking result() and not just visibility tells accept apart from reject. I'll rename the test to enterStoresChosenEntryNotTypedText so the name says what it pins down, and apply the same assertions to the logging test with logInterval 30.